When the game starts hidden (Off in the menu before the first play), the inventory list opens with nothing chosen. The keyboard's place in the list may still sit on some item, so Down or Up moves from there and can land on the second item or stay put without choosing anything. A letter also searches onward from that place. In a list box with no selection, Up and Down should choose the first item and a letter the first item of that letter. That choice should then be named in a waiting sentence, just as a click would name it.

Lista::keyPressEvent handles Ctrl+Up and Ctrl+Down itself. Every other key goes to QListWidget::keyPressEvent, and afterwards the list reports a move (sets porTeclado_, runs onMover and onClick) only when currentRow() differs from what it was before. With nothing chosen, listIndex() is -1, but the current row can still be a real item. Qt's Down then steps from that row instead of starting at the top. Keyboard search also begins at the current item. And when the current row is already 0 and Down picks it, the row does not change, so nothing is reported even though an item has just been chosen.

My fix is to clear the current index just before handing on the key, but only when nothing is chosen, the list is not empty, and the key is either a bare Up or Down or a letter. With no current index, Qt's own handling picks the first item for an arrow and searches from the top for a letter. I do the clearing through the selection model with NoUpdate and under a QSignalBlocker. That way neither the game's handlers nor assistive technology hears a transient "no current item". I prefer this to working out the target row myself, because it keeps Qt's search behaviour, such as multi-key type-ahead and case handling. A letter counts only if its text is printable, it is not Space, and no modifier other than Shift (ignoring the keypad flag) is held. Ctrl combinations and Space keep their existing meaning.

There are two edge cases. First, if no item starts with the letter, Qt leaves the current row at -1. The old place is then lost, so I put it back quietly with the same helper, but only when there was a place before. Second, the "did anything change" test has to compare the chosen index as well as the current row. Otherwise choosing an item that was already the current one goes unreported. The header comment describing the list's keyboard behaviour needs updating too, along with a private declaration for the quiet helper.

A test should start the game hidden from the menu, give it one and then three held items, and check that nothing is chosen. It should then start a sentence with Mirar and press Down, Up, or the initial of the first or last item. After each key it should check that listIndex() and currentRow() are both on the expected row and that the sentence ends with that item's name.